Several test files each carry their own copy of the same small helpers. Two of them define a private way to launch the notavell2-themes command-line tool and capture its exit status and output, and the copies have already drifted: one keeps output as raw bytes, the other as decoded text. Several more each repeat an identical loop that lists the names of the themes currently in the registry. I want one shared version of each helper in the common test support code, so every test launches the tool and reads registry names the same way.

This test file defines, in its anonymous namespace, a TRun struct holding Status, Out and Err, plus a Tool function. Tool starts applicationDirPath() plus "/notavell2-themes" with QProcess, waits up to 30000 ms, and leaves Status at -1 if the wait fails or the exit is not normal. Otherwise it records the exit code and decodes stdout and stderr from UTF-8 into QString. The check/format test file has a near-identical copy whose only real difference is that Out and Err stay as QByteArray. Separately, at least three other test files each define the same Names() loop over TColorThemes::Count() and Items(i).FName.

The problem is duplication that has already started to diverge. If the tool's location, the timeout or the treatment of a crashed process ever needs to change, someone has to find and edit every copy. The two TRun variants also disagree on their output type. That makes it easy to copy a comparison from one file into the other and have it stop compiling, or silently compare the wrong kind of value.

I'm adding a single TestSupport::TToolRun and TestSupport::RunThemesTool in the shared support code. The open question is which representation the shared struct keeps. I can't decode to QString everywhere, because the format tests compare exact bytes, including a UTF-8 BOM and CRLF line endings, against QByteArray fixtures. So Out and Err stay as raw QByteArray. For callers that want text, such as this file with its Japanese note text and its split on '\n', I give the struct OutText() and ErrText() accessors that decode UTF-8. That keeps one struct instead of two near-twins and lets each test pick bytes or text where it reads the result. The check test already wraps run.Out in QString::fromUtf8 itself, and that still works as is. In this file I declare the result as a plain local TestSupport::TToolRun rather than const, and switch every Out/Err use to the accessors. The one-off calls that only check Status, for the missing file and for "note" with no argument, call RunThemesTool directly.

The shared runner has to keep the current semantics exactly: same executable path, same 30000 ms limit, and Status left at -1 on timeout or abnormal exit. That way a crashing tool still fails the tests clearly instead of looking like exit code 0. The decoding in the text accessors must stay UTF-8 so that expectations like "100.nvl\t最初の行" still match.

Other places have to follow. The QProcess and QCoreApplication includes can leave this file and the check/format test, since they will probably be needed only in the support source. QBuffer, QDir, QFile, QImage and QStandardPaths stay here because the remaining helpers still use them. The repeated Names() helpers become TestSupport::RegistryNames(), and each of those files now includes support/TestSupport.h. I should check that the support library is linked into every one of those test targets.

No new test is really needed, since this is a refactor of test infrastructure. The existing cases are what should pin it down, and they should pass unchanged. That means the byte-exact format output and empty stderr, the JSON note dumps compared against the expected files, the registry theme body "fff8e8e8" appearing in output, and the exit statuses of 0, 1 and 2. It also covers the error lines such as "300.nvl: not a note file", and the registry name lists in the model and UI tests.